The parse state is one flat bag of fields. Camera description (make, model, time, exposure, orientation), raw layout (sizes, data offset, decoder, frame count) and the embedded preview's place, size and kind all sit side by side. Any parser may overwrite the preview fields directly, so when several blocks in a file describe a preview, the last write silently wins and nobody can tell what was found versus what was decided. Please regroup the state by meaning, and route every preview finding through a single path that records it. Parser behaviour and results must stay the same.

Today the header parsers in this file (Rollei, Sinar IA, SMaL, Cine and the IDIT date reader) write straight into ParseState. They set make, model, timestamp, orientation and shutter next to raw_width, raw_height, raw_data_offset, raw_decoder and raw_count. They also write preview_offset, preview_width, preview_height and preview_kind. For the preview this is a problem. Each parser assigns the fields outright, so whatever runs last wins. Elsewhere a header that turns out not to have a preview has to zero preview_offset by hand, as ReadExifJpegHeader does. Nothing in the state remembers that these were separate statements about a preview.

I am splitting the state into groups. The shot description goes under s.shot, the raw layout under s.raw, and file-level findings such as the RAF header image, plain_jpeg and metadata_directories under s.found. The preview stops being a set of writable fields. A parser instead makes a claim through ClaimPreview with a PreviewClaim. The claim names only what that parser actually knows: Offset, Width, Height, Size, Place or Kind. Reading the outcome goes through RulesChoice, which returns the resolved RulesPreview. I considered just moving the preview fields into their own sub-struct, which would be the smaller edit. It would keep the last-writer-wins problem, though, and the point is to have one place where preview evidence is gathered and resolved.

Most of this file's change is mechanical, with each field now prefixed by its group. The SMaL model string now reads s.raw.image_width and s.raw.image_height. Cine's orientation switch, shutter scaling and raw_count logic keep their values. Only the targets move to s.shot and s.raw.

Rollei needs the most care. Its HDR, TX and TY lines arrive one at a time in whatever order the header lists them, so each becomes its own partial claim: offset, width, height. The raw data offset was computed from the old fields as the preview offset plus width times height times two. It now has to come from the resolved choice, so I read RulesChoice(s) after the header loop and compute from bitmap.offset, bitmap.width and bitmap.height. The kind is claimed as Rollei at the end. For this to reproduce the old numbers, partial claims have to combine rather than replace one another. The kind-handling comment elsewhere already says a claim that states no kind keeps the kind earlier claims gave. Sinar IA relies on the same thing: the THUMB offset is claimed inside the directory loop, and the size and the PackedRgb kind come later from the META block. I read the thumbnail sizes into locals before claiming, so the read order against the input stays exactly as it was.

Other files move in step. The Imacon block reader and the decoder chooser now use s.raw and s.shot. TakePreviewKind becomes a function that fills a claim. The Fuji header uses Place and records its JPEG under s.found. The Exif JPEG header withdraws its claim instead of zeroing an offset. The Foveon property reader writes into s.shot. Any remaining reader of the old flat names still needs a look, though the compiler should find those.

Tests should pin these behaviours:
- A Rollei header's raw_data_offset still equals the header offset plus twice the thumbnail pixel count, whether TX and TY come before or after HDR.
- Sinar IA still ends with the PackedRgb kind, the THUMB offset and the META thumbnail size, plus the Unpacked decoder.
- Cine orientation still maps 0, 90, 180 and 270 degrees to 2, 7, 1 and 4.
- Rollei and IDIT timestamps are still set only when the computed value is positive.